The HTTP client is tied to libcurl at link time. On a machine without libcurl the whole program fails to start, even for users who never fetch anything over HTTP. It should start and work normally without libcurl. When a transfer is actually attempted and libcurl cannot be found at run time, that transfer should fail in the usual way, with the existing "no socket" result and a diagnostic. Where libcurl is present, transfers must behave exactly as they do today: the same options, redirect rules, size limit, abort handling and error messages.

Today the session calls libcurl's functions directly. The constructor runs a once-only `curl_global_init` through `std::call_once` and creates the multi handle right away. `Run`, `Configure`, `Describe`, `Wake` and the destructor all call `curl_easy_*`, `curl_multi_*` and `curl_slist_*` by name. Those direct references are what tie the binary to libcurl, so the dependency exists whether or not a transfer ever happens.

My plan is to route every call through a run-time-loaded wrapper in "net/CurlLibrary.h". Its static `Get()` returns a table of entry points, or null when the library cannot be loaded. I am not adding a null check at each call site. Instead, `Configure` and `Describe` take a `const CurlLibrary&`, and `Run` checks availability once at the top. If `Get()` returns null, or the multi handle cannot be made, `easy` stays null and the existing `HTTP_RESULT_NO_SOCKET` path returns before any other curl call. Past that point I can bind a reference to `*library`, and the rest of the body reads almost as before. The global initialisation that used to sit here probably belongs in the wrapper now, done once when it loads. I still need to check that it really does this.

I also want creating a session to stop touching curl at all, so the constructor becomes defaulted. The multi handle is then created lazily in `Run`, on the first transfer. `Wake` can be called from another thread while `Run` is working, so the handle becomes an atomic pointer in the header. `Wake` and the destructor load it once and act only when it is non-null. A `Wake` that arrives before any transfer has started does nothing, which is fine because there is nothing to wake. The destructor calls `Get()` again for `multi_cleanup`. This is sound only if `Get()` keeps returning the same loaded library, and a non-null handle means the library was there when it was made. I should confirm the wrapper never unloads. Inside `Run` I read the atomic once into a local `waitOn` and use that for the add, perform, info-read, poll and remove calls, rather than reloading it each time.

Some things must not change. The curl headers are still needed at compile time for `CURLOPT_*`, `CURLcode`, `CURL_ERROR_SIZE` and `curl_off_t`, so only linking goes away, not the includes. The redirect rule still applies: an https start only allows https redirects. The oversize message is still built from `sink.limit`. The failed-transfer path still drops the partial body.

Other work follows from this. The session header needs the atomic member and the defaulted constructor. The build must stop linking libcurl directly. Any other code that calls curl by name would bring the link dependency back, so I need to search for such calls and route them through the wrapper too.

Tests should cover both cases. With the library unavailable, `Run` must return `HTTP_RESULT_NO_SOCKET` with a diagnostic, and a session that is only built, woken and destroyed must never need libcurl. With the library present, the existing behaviour must hold: a successful fetch returns its body, an oversize response produces the size-limit message, a stop request gives `HTTP_RESULT_ABORTED`, and https-to-http redirects are still refused. One more test should run two transfers in a row on the same session, so the lazily created multi handle is reused rather than made twice.